The test fixtures' description of a synthetic DICOM series is called `SeriesSpec`, but it describes how the generated series is laid out: rows, columns, slices, plane, pixel kind, compression, rescale, per-pixel values and a hook to customise each data set. Test code also uses `spec` both for this struct and for local variables, which reads poorly next to the real specifications the tests check against. The fixture type has been renamed to `SeriesLayout`. Every test that builds series must follow that rename, and the local helpers and variables should use the matching wording so the suite reads consistently and still builds.

Today the mutations test file pulls in `fixtures::SeriesSpec` with a using-declaration. It builds almost all of its sample files from one helper, `smallSpec()`, which returns a 16 by 12 series with 4 slices. Several tests copy that value and then adjust `pixels`, `compression` or `customize` before handing it to `fixtures::writeSlice`, `writeMultiFrame` or `writeEnhancedMultiFrame`. Nothing in the file behaves wrongly. The need comes only from the shared fixture type, which is now named `SeriesLayout`. Once that name is the one the fixtures header exports, the using-declaration here no longer compiles, so this file has to move with it.

The smallest fix would be to swap the using-declaration and leave `smallSpec()` and every `spec` local as they are. I'd rather not. The other test files that use these fixtures rename their helpers to `smallLayout()` and `twelveBitLayout()` and their locals to `layout`. Keeping the old wording here would leave this one file saying "spec" for a thing the type calls a layout. That mismatch is the confusion the rename exists to remove. A typedef alias that keeps `SeriesSpec` alive would also work, but it would keep both names around and is not worth it.

So in this file I rename `smallSpec` to `smallLayout` and turn every local `spec` into `layout`. That covers `initTestCase` and its compressed and RGB lambdas, `writeNestedFile`, `writeDcmtkNestedFile`, `deepNestingIsRefusedEverywhere`, `hostilePixelHeaders`, `nonFiniteNumbersAreIgnored`, `declaredFramesBeyondPixelData`, `jpegMarkersThatStallTheDecoder` and `importerLeavesSpecialFilesAlone`. The field names stay the same: `rows`, `columns`, `slices`, `pixels`, `compression` and `customize`. So do the values assigned to them, and the frame and slice index arguments passed to `writeSlice`. Only the identifiers change.

One clash to check: `writeNestedFile` and `nestedSequences` already take a parameter named `layout` of type `Layout`, an enum for the transfer-syntax arrangement. Inside `writeNestedFile` I only call `smallLayout()` inline and never declare a local `layout`, so nothing is shadowed. The `Layout` enum and the `SeriesLayout` struct are different names. `deepNestingIsRefusedEverywhere` builds `Layout(layout)` from fetched data and also calls `smallLayout()` without a local, so that is fine too. In the lambdas that capture by reference, `hostilePixelHeaders` and `declaredFramesBeyondPixelData`, the renamed local is the value being configured, not something the lambda captures. Renaming it changes no capture.

Beyond this file, the fixtures header and its implementation have to declare `SeriesLayout` and take it in the writer functions. The frame decoder, export and summary tests change in the same way. Any other test or benchmark that still names `SeriesSpec` or a `*Spec` helper probably needs the same treatment, so I'll search the tree for leftovers rather than trust that the list is complete.

No new test is needed. The suite building again and every existing case passing unchanged shows the rename kept behaviour. The strongest sign would be that the hostile header messages, the non-finite summary fields, the frame counts and the JPEG marker refusals still come out exactly as before.